The new report window needs findings text to show beside its picture of the block map. Today the only report text we have is the full set of lines after the verdict. That set repeats one line per block class, which the map's legend already shows, and it never says why the write pass ended. The window needs a version that leads with the write-end reason and leaves out the per-class lines.

Today FormatReportLines builds everything after the verdict. When the verify pass ran, it gives the full-read summary of written against intact bytes, then one line for each non-intact class that has blocks, and it ends with the timing line. In the report window the legend beside the map already names every class, so printing those class lines again is redundant. That text also lacks the reason the write pass stopped, which the window should open with, taken from report.writeEndText.

I don't want to copy the formatting into a second function, because the intact, estimate and timing lines would then drift apart. So I move the body into a function in an anonymous namespace. It takes a small two-valued enum and skips the class loop when told to leave the classes out. An enum reads more clearly at the call site than a bool. FormatReportLines keeps its output exactly as before by passing the listed value. The new FormatFindingLines starts with "写入结束：" plus writeEndText and appends the lines without classes. The header needs the declaration. A window test should check that the findings text holds the write-end line and the capacity estimate ("估计实际容量"). The existing tests of FormatReportLines should still pass unchanged.